The offline copy only ever holds accounts and currencies, and that list is fixed inside the sync code. Other record kinds should be able to join the local copy, each marking what its copy answers, in dependency order, without the sync code having to know about them.

Today the sync code hard-codes OfflineKinds() as accounts and currencies, so it has to include account_components.h and currency_components.h. Every copied kind is marked by setting its offline table. I want kinds to register themselves instead. The sync keeps a static list that AddOfflineKind fills in. Adding the same kind a second time does nothing, so calling registration twice is harmless. Order is registration order, and a kind has to come after the kinds whose tables it refers to. Each entry can carry an optional marker. With no marker, the sync falls back to the table mark.

In this file I only register CurrencyKind() at the start of RegisterCurrencyComponents, with the default marker. The account components do the same. Whichever registration function runs first decides whether accounts or currencies come first, and I probably need to check that order. A test should confirm that, after registration, the set of copied tables and their marks are the same as before: 105 for accounts and 120 for currencies. It should also confirm that registering a kind twice does not copy it twice.